The measurement view window ("VRQ-08") has no stopwatch and no trend chart. The time indicator on the strip shows nothing, and on the "Detalji" page the chart only has a reserved, empty place. Operators want the indicator to count how long the view has been on screen, shown as h.mm.ss, with a right-click popup to reset it. They also want the chart to sample the checked channels' numbers from the "Detalji" labels at a selectable period. Its right-click menu should offer Start/Stop, period choice and Reset. Without these, nobody can time a measurement or watch values drift.

Today the window builds the strip, including the LED time indicator, and wires only BConnect and the up-down. On "Detalji", buildDetalji creates a plain QWidget named "Chart1" with a comment saying the trend chart comes with the sampling and its place is kept. Nothing counts time, nothing samples, and there are no timers in the class. The view model holds the label values but nothing reads them periodically.

I will keep the counting and the series logic out of the widget, in a Stopwatch and a TrendChartModel held by value. The window only owns the Qt pieces: two QTimers, two QMenus, the Start/Stop action and a TrendChart widget that replaces the placeholder. I prefer this to putting the state inside the timer slots because the models can be tested without a running event loop. For that, the header exposes stopwatchSeconds() and trendChart() as read-only accessors. The handlers keep their form-style names (TimerStopTimer, LedTimeMouseUp, Reset1Click, TimerGetSampleTimer, StartGrafClick, PopupMenuTimeSampleClick, Reset2Click). That way tests can drive them directly, just as the existing BConnectClick is driven.

The edge cases come from visibility and the sampling state. The stopwatch ticks every 1000 ms and must do nothing while the window is hidden. So setViewVisible starts and stops timerStop_, and the tick itself also checks visibility. A Reset is shown at the next tick, not immediately. Choosing a period from the chart popup must keep sampling running or stopped as it was, so applySampleTimer reapplies the interval from trend_.periodMs() without changing the run state. Chart Reset clears every series and then starts sampling. Start/Stop toggles, and its caption comes from trend_.startCaption(), so it has to be refreshed after each toggle. Only a right button release over LedTime opens the stopwatch popup; other buttons are ignored.

Beyond the header, the implementation file needs buildTimers called from the constructor, plus new includes (QTimer, QMouseEvent, QActionGroup, TrendChart). The LED indicator's mouseUp signal needs connecting, and the chart needs a custom context menu. Tests should pin down several things: the h.mm.ss text after a number of ticks; no counting while hidden; reset showing zero only after the next tick; a sample taken only for checked channels from the label numbers; a period change leaving the running state alone; and Reset2 leaving the chart empty and running.